The tab-switch benchmark for large XML files measures memory and event-loop gaps, but it says nothing about how long it takes to jump to the end and back to the start of the text. We want that cost measured as well, so regressions in navigating big documents show up.

Inside runTabSwitchSave, after it reports memory and the longest event-loop gap, the benchmark switches back to tab 0 and processes events. It never touches the text editor. So a slow Ctrl+End on a large document, whether from layout or from scrolling, would go unnoticed. I want two timings: Ctrl+End, then Ctrl+Home. Each should run from the key press until the viewport has actually painted at the new position. Otherwise I would only be timing the cursor move, not what the user waits for.

I focus xml->textEditor() and send each key with QTest::keyClick. Then I call repaint() on its viewport, which paints synchronously, and stop the QElapsedTimer. Calling viewport() on what textEditor() returns probably needs the QsciScintilla header, so I include it. The results go through the existing print helper, relative to parse, to match the other lines. End comes before Home, so Home starts from the bottom and measures a real jump.